The settings dialog identifies its pages by strings: tab-sheet object names, a magic "<simple fields>" marker, and, in the profile export, page captions such as "Поправки". A misspelled or renamed page only fails at run time. Pages should be identified by a checked kind, so that a mistake shows at compile time and captions can change freely.

Today the dialog header keeps a QString tabSheet per entry in m_pages. addTab takes a page name, looks it up with findSettingsPage, and aborts with qFatal if the name is missing. The simple pages' builders sit in a local string table. The special pages use kSimpleFields as a sentinel string. The profile dialog marks vehicle pages by comparing Russian captions. Each of these links only holds if strings match, and nothing checks them when building.

I'll key everything on PageId. The entry becomes std::optional<PageId>, where no id means the simple fields' slot, replacing the sentinel. addTab takes the SettingsPage itself, so the lookup and the qFatal path go away. Only a forward declaration of SettingsPage is needed in this header. The builder table moves next to specialPages() as simplePageBuilder(PageId). A test should check that every page is either built or filled by a special page.